The statistics can graph a single championship day by day, but there is no way to see the seasons side by side. Users want one graph with a point per season, labelled by the season's first year. It should show the victory percentage on a 0 to 100 scale on the left, in black, and the season's total points on its own right-hand scale, in red, so that progress across years is visible at a glance. The season graphs and the existing per-day graphs should also agree with the recap on which singles count and what points they carry.

The graph module builds series for three per-championship graphs. ComputeGraph2 and ComputeGraph3 both walk the days through ForEachCountedSingle. That helper skips a slot when `played` is 0, then calls the callback when OutcomeOf is not Uncounted. ComputeGraph2 adds the raw `slot.points` when the graph's classement is the player's own. The day axis comes from MakeDayAxis, which has at least 14 positions and spaces its labels for 20-pixel day numbers with a gap of 2.

For the seasons graph I need the same kind of axis, with one position per season instead of per day. The labels are four-digit years rather than day numbers, so the fixed 20 in the label spacing is too narrow. I am giving MakeDayAxis a label width that defaults to 20, so the existing graphs keep `CeilDiv(22, dx)`, and passing 28 for the years. That is better than a second axis builder, because the x positions and dx stay computed one way. It also lets the drawing side keep its existing DayLabels routine and just give it the names.

ComputeSeasonsGraph takes the Season_Row list, probably from the history module. The percentage scale is fixed: ticks every 10 from 0 to 100 at 350 − 3v. The points scale has to fit the data. I start low and high at 0 so the scale always contains zero. The step is a tenth of the range, rounded up, with a floor of 1. The bottom is the multiple of the step at or below the lowest total, found through CeilDiv on the negated low. The row count is the rounded-up span over the step, at least 1, and the row height is 300 divided by the rows. Each point's y is 350 minus its offset from the bottom, scaled by row height over step. For the label, I take the text from SeasonYears up to its first space, which is the first year. If a name has no space, `find` gives npos and `substr` keeps the whole string, which is acceptable.

Some edge cases need care. If every total is zero, the range is 1, the step is 1 and there is one row. Negative totals pull the bottom below zero. Integer division of 300 means the top tick can sit a little below the top of the percentage scale, which I accept. With no seasons at all, the axis still has 14 positions and the curves are empty.

Separately, ForEachCountedSingle should use the same notion of a counted single as the recap and the tallies, which now go through CountedPoints and RecapResult. I am replacing the `played` check with CountedPoints and passing the counted points to the callback. ComputeGraph2 then adds those points instead of reading `slot.points`, and ComputeGraph3 ignores the new argument. Both callbacks have to take the extra parameter, and the header needs the Season_Row forward declaration and Seasons_Series. The painting side needs colour parameters on its axis, tick and label helpers so the red right-hand scale can be drawn.

Tests should pin down several things. The points ticks for totals that are positive only, mixed sign and all zero, checking the step, the bottom multiple and the tick y values. The percent curve y for 0 and 100. Labels taken as the first year. label_every for a width of 28 compared with the default. Finally, ComputeGraph2 and ComputeGraph3 should give unchanged totals for ordinary played slots, while slots that CountedPoints rejects drop out.